Renaming a file can carry its "@eaDir" companion to the new name through a link that anyone who writes into the share has put there. This reaches another folder's entries. A link standing where a companion belongs should move as a link. Nothing should be taken from, or put into, a folder reached through one.

Today EARenameStreams builds the source and destination companion paths and calls lstat on the source. A missing entry means nothing to move. lstat does not follow the last component, but it does follow earlier ones. So if "@eaDir" itself is a link, both the check and the move go somewhere outside the file's own folder, on either side. The sibling code for removing, preparing and indexing companions is being moved onto a shared check, ea::CompanionAt, which classifies the entry as missing, a folder, a link, a file, or reached from outside. I use the same check here so the four operations agree.

If the source is kOutside or kMissing, I return 0 as the old missing case did, and the upgraded-stream comment moves up with it. If the destination is kOutside, I log it and fail with TLIBC_ERR_BAD_PARAM, because writing there would land in a foreign folder. When the companion itself is a link (kLink), I let the existing lstat-and-move path go on, so the link moves as a link. The lstat fallback stays in place for a race.

Tests should pin down four cases:
- With "@eaDir" a link at the old name, the call returns 0 and nothing moves.
- With "@eaDir" a link at the new name, the call returns -1 with the bad-param error.
- With the companion itself a link, the link is renamed rather than its target.
- With a plain folder, behaviour is unchanged.